The direction arrow's triangle outline is not always drawn with the pixels one would expect from drawing its three edges as plain lines. The rasterized arrow should come out the same for every size and direction, so that its pixels are predictable and can be checked reliably.

Today drawDirectionArrow works out the tip and two barb points, p and q. It then draws the outline as one polyline through tip, p, q and back to tip with SDL_RenderDrawLines. That makes the tip-to-q edge run backwards, from q to the tip. The pixels a rasterized line lights depend on which end it starts from, so that edge can differ from a tip-to-q line. The polyline call may also treat shared vertices in its own way. The picture then drifts at some sizes and directions, away from the simple "tip to each barb, then across" shape.

I will draw three separate SDL_RenderDrawLine calls instead: tip to p, tip to q, then p to q. Each edge starts from a fixed first end. A short comment will say why the order matters. A test should draw the arrow on a software canvas for every size from 24 to 64 and every direction. It rebuilds the same three lines independently and requires identical pixels in every case.